The words band shows its text exactly as it receives it, both from a number's spelled-out classes and from free text. Long runs of digits in that text therefore appear ungrouped and are hard to read. They should be grouped by three, the same way grouped numbers are presented in the rest of the panel.

Today `setNumber` fills `parts_` with the three class strings and passes their concatenation straight to `show`. `setWords` stores the text as the third part and also shows it raw. Nothing reshapes the text between storage and display, so any digit run reaches the screen as one unbroken block. I want a single display-side transform, probably the grouping helper in the grouped-by-three header, applied at both `show` call sites. I keep `parts_` holding the raw strings because the layout logic breaks lines between classes and relies on those parts. Grouping at storage time would alter what the fitting code measures and splits.

I still need to check whether `layOut` builds its per-class lines from `parts_` without passing through `show`. If it does, it needs the same transform, or multi-line layouts will skip the grouping. Edge cases are text with no digits, which must come out unchanged, short runs that need no separator, and empty parts. A test should set free text with a long digit run and check the displayed string is grouped. It should check plain words pass through untouched and that `parts_` still holds the raw input.